The script error tests depend on the real clock and on where the temporary folder sits. The burst test sleeps a little over a second, twice, so the suite is slow, and a machine that stalls mid-burst can end a burst early and make the test flaky. The file-error rows embed the whole temporary path, and Lua shortens long chunk names, so the expected text depends on how long that path happens to be. I want these tests fast and deterministic, with the one-second boundary itself pinned down, and with file errors named the way the game names its scripts.

Today the script manager's MillisecondsNow reads std::chrono::steady_clock directly. The repeated-error filter uses it to decide when a burst of identical errors is over and its "Repeated N more times" count gets written, at most once a second. So the tests have no way to drive time. AnEndedBurstGetsItsCountWritten calls std::this_thread::sleep_for for 1100 ms twice and hopes the wall clock lands on the right side of the boundary. RepeatedIdenticalErrorWritesOneRow runs fifty errors in a tight loop and assumes they all fall inside one second. A slow or paused machine breaks that assumption.

The project already has a host::Clock abstraction with host::SystemClock(). Rather than adding sleeps or widening tolerances, I'll give CScriptManager a static SetErrorClock(host::Clock*) that MillisecondsNow consults, falling back to the system clock when it is null. A static pointer matches how the console and panic-save hooks are already held. The header only needs a forward declaration of host::Clock. The caller must keep the clock alive, and that belongs in the comment. The test fixture sets a HandClock in SetUp and clears it in TearDown so no dangling pointer leaks into other tests. HandClock's Milliseconds returns a field, and its Sleep only advances that field, so nothing waits in real time.

With the hand clock I can test the boundary precisely instead of approximately. After the three burst errors, advancing 999 ms and entering the host with harmless script must still leave one row. Advancing one more millisecond and raising a different error must then write the burst's count. In the repeat test, stepping 19 ms per iteration across fifty errors keeps the whole run under a second, so it still expects one row. After the second count row, a further 5000 ms with quiet script must add nothing, because a count with no repeats since must not be rewritten. The updated comment should say the burst ends a second after the text's last row.

For the file cases, the row currently contains folder.Path() substituted through a regex for a ${dir} placeholder. Lua truncates long chunk names, so for a deep temporary directory the expected row is simply wrong. The game names scripts relative to its working folder. So the test will chdir into the temporary folder, call DoFile with a relative name like Scripts/failing.lua, and restore the previous current path afterwards. The rows then become fixed literals, and the regex, chrono and thread includes can go in favour of filesystem. I need to check that folder.Put creates the Scripts subdirectory. The missing-file case relies on the file not existing at all, which is fine.

One edge case is that current_path is process-wide. Restoring it right after DoFile matters, or the TearDown stack check and later tests would run in the wrong folder. If DoFile threw, the path would not be restored. It reports errors through the console rather than throwing, though, so a plain save and restore is probably enough.

Other fixtures that touch the game manager or console also write files into the process's working data. While I'm tightening determinism, those should keep player files and console history inside their temp folders. That is background to this file. Here, the essentials are the clock seam, the exact 999/1000 ms boundary, and fixed file rows.